When the program ends without a clean close, such as a crash or a kill, the unsaved map is lost. At start, the program should offer to bring back maps that earlier runs left unsaved. A map brought back should save over its file again, as it did before.

Today the main window wires open, the two saves, print, the full view, the clipboard copy and the size dialog. Nothing looks at a recovery copy at start. I want a startup step, offerRecovery, on frmmap5. It asks editor_.recovery() to offer any copies left behind. If the user takes one, files_.mapRestored() sets dialogName_ to the saved map path, so uwagaki writes the file again without a dialog. After that the mnuuwagaki enabled state has to be refreshed from uwagakiEnabled(), whether or not a map came back. The caller of offerRecovery at start still needs a look.

A clean close must call endCleanly in closeEvent, so the next run offers nothing. The offer uses a Yes/No box, and Yes should be the default there, so Enter takes the copy back. Tests should pin down three things: the overwrite path after a restore, the menu state when no copy is taken, and that a clean close leaves nothing to offer.